The staged-file test helper only reports which step failed when Begin itself fails. A test cannot check what a staged file records after a successful Begin, for example that no step is marked as failed. The helper should always pass that back. The inline check that an abandoned staged file leaves the destination untouched should leave this replacement test as part of trimming the test suites.

Right now WriteStaged calls Begin and copies FailedStep into the optional out-parameter only on the failure branch. If Begin succeeds and the later WriteFile or Commit step fails, the caller's Step value is never written. A caller passing a pointer can't tell "nothing failed at Begin" from "never written". I'll capture Begin's result in a local, write FailedStep whenever the pointer is given, and only then return early if Begin failed. The write-and-commit tail stays as it is. That keeps one code path for reporting instead of adding a second assignment on the success branch. It does rely on FailedStep returning something meaningful after a successful Begin, which I still need to confirm in StagedFile.

AStagedFileReplacesTheDestinationOnlyWhenCommitted also carries a block that begins a staged file on readme.txt, writes "half", drops it, and checks the content is still "new". I'm taking that out along with the worker-test pruning happening in the same change. I should make sure the abandon-without-commit behaviour is still exercised somewhere, probably by a focused test. The refused-commit case stays and still pins that a failed rename leaves no temporary file behind.